The single-colour fit tables (third5, third6, half5 and half6 in SingleFits) are built at compile time. The current builder searches per target value and does far more work than needed, which strains or exceeds the compilers' constant-evaluation limits. Its search window around a predicted second endpoint is also a heuristic, so it could miss a better pair. I want the tables to stay compile-time constants and build within those limits. Each entry should still give the endpoint pair whose interpolant lands nearest the value, and among equally near pairs the one with the narrowest spread.

Right now FitSingle walks all 256 target values. For each one it tries every first endpoint q0, predicts the second endpoint with `pull * v - (pull - 1) * e0`, clamps it, and converts it to a level index `centre`. It then tries q1 in `centre ± 2`. It keeps the pair with the smallest interpolation error and breaks ties by smaller spread. For the 6-bit tables that is 256 × 64 × 5 candidates per table, on top of the 5-bit ones, and every step counts against constant evaluation. That is where the budget goes. Also, the `± 2` window only finds the optimum if the `pull` prediction is good enough, which I am not fully sure holds after Expand5/Expand6 rounding.

I want to invert the loop. I enumerate every (q0, q1) pair once, which is levels × levels, so 4096 for 6 bits and 1024 for 5. I compute the value it lands on, and for each value reached I record the pair with the smallest Distance(e0, e1) in a `spread` array. The sentinel `1 << 30` marks unreached values. A second pass fills each unreached v from the nearest reached neighbour, searching outward by distance d. When a value below and a value above are equally near, it takes the one with the smaller spread, and the lower one if the spreads are equal. Exhaustive enumeration removes the heuristic and the `pull` parameter entirely. I considered just widening the window instead, but that only adds work where work is already the problem.

This gives the same selection rule as before. A pair with error d lands on v−d or v+d, so the best spread at that error is the smaller of the two recorded spreads. The fill pass must read only truly reached entries. It checks `spread[...] != 1 << 30`, and filled entries keep the sentinel, so fills never chain off earlier fills. Exact-hit ties still go to the first pair in q0-then-q1 order because the comparison is strict. Tie-breaking between equal-spread neighbours at equal distance may differ from the old order. The indexing also assumes the interpolant always returns a value in 0..255, since it indexes `spread` directly. I should check Third and Half for that.

MakeSingleFits drops the `pull` arguments. I should grep for any other FitSingle caller that passes it. The comment above the template needs rewriting to describe the new rule and why it is kept cheap.

A test should brute-force every pair at runtime for all four tables. For every v, it should assert that the stored pair's interpolant error equals the global minimum error, and that its spread is the minimum among pairs with that error. It should also confirm that kSingleFits still evaluates as a constant.